The test helper that builds a UTF-16 project XML and loads it fits the header, optional `RegAppPath` element, body and closing tag into one overlong statement. That line is hard to read and likely breaks the project's line-length formatting rule. It should be wrapped to conform, with identical behaviour.

In `LoadTestProject`, the `xml` string is built in a single statement. It joins a BOM-prefixed XML declaration, the opening `<Setup>` tag, the optional `appPath` element, the caller's `body`, and the closing tag. The line runs well past the width of its neighbours, and the `appPath` initializer just above is already wrapped across several lines. The long line is probably the one a formatter would flag. I only want to break the declaration after the `=` and indent the concatenation on the next line, which is what a clang-format style wrap gives. Rewriting it as a series of `+=` appends would also shorten it, but that changes the code's shape for no gain and invites subtle edits.

Nothing semantic changes. The BOM, the `\r\n` sequences, and the order of `appPath`, then `body`, then the closing tag must all stay exact, because the bytes are written through `WriteFileBytes` and parsed by `LoadProject`. The existing tests that call this helper should still pass unchanged, and they are the right check that the output is byte-for-byte the same. No new test is needed.